Real power systems of this protocol family sometimes send a not-available value as eight blanks on the line instead of the hex digits 20 20 20 20. The simulator can only write hex digits today, so the master's handling of blank fill is never exercised. A site configuration should be able to say that its "na" values go out as blank fill, and individual values should be able to ask for blank fill on their own. The master must read blank-filled values exactly as it reads the hex-digit marker.

Right now `InfoWriter` only appends bytes and notes where each count byte stands. `Value` copies a `Word`'s four bytes into `out_.bytes`, and nothing records how those bytes should be written on the line. The framing code therefore has no way to render a not-available group as blanks. Elsewhere, the word now carries a `Wire` mode (Hex, Blanks, AsSite) and the site carries `blankFill`. The encoder has to turn those into something the line writer can use. I'll add `Info::blanks`, a list of byte offsets to be written as a pair of blanks. `InfoWriter` will take the site's `blankFill` and, in `Value`, record every byte offset of a word that is `Blanks`, or that is `AsSite` while the site fills with blanks. I prefer offsets over a parallel per-byte flag vector because most replies have none, and the line writer can walk the list in order.

One case is the DC analog reply with four or more units. After encoding, the code patches `out.bytes[1]` with the unit count and marks it in `counts`. If the byte that was there came from a blank-filled word, its offset would still be in `blanks`, and the real count would go out as spaces. So I remove offset 1 from `blanks` whenever that patch happens. That needs `<algorithm>`. The clearing in the constructor must also reset `blanks`.

The frame writer, and probably the checksum and length computation, still need to honour `blanks`. I need to check that. Tests should show that a site with blank fill and a value marked "na:blank" both read as their substitutes, with no line failures, across several rounds.